When a tweak is blocked because an Apple app's container needs Full Disk Access, the banner names the protected apps but does not say how many settings were actually left unwritten. Users should see that count in the banner explanation, in both languages, so they know what is pending.

Today, when applying or rolling back a tweak fails because the container domain is refused, CatalogViewModel calls fullDiskAccess_.recordBlocked({*domain}, 1). That passes a one-element list and a hard-coded 1, so nothing records which tweak was held back. The apply failure is logged and a toast is shown in both cases, but the banner can only list domains. I want FullDiskAccessViewModel to track each blocked tweak by id, so that a repeated failure for the same tweak probably does not count twice and the count reflects distinct settings. So both reportChangeFailure and reportRollbackFailure will pass the domain and tweak.id instead of a list and a counter.

The recordBlocked signature on FullDiskAccessViewModel has to change to take a domain and an id. It also needs to expose fdaSkippedCount and emit fdaSkippedCountChanged. StudioRootPresenter will take the count in rootTexts and put "N setting(s) could not be written." in front of the explanation only when the count is at least 1. Tests should check that a count of zero leaves the explanation unchanged, and that two failures of the same tweak count once, if the view model keeps ids as a set.